The test helper that runs a step inside the next modal dialog uses a heap-allocated polling timer that only cleans itself up when the dialog actually appears. If a test expects no dialog, or the dialog never shows, the timer keeps firing forever. It leaks past the test and can fire its step, with dangling captured references, into a later test's dialog. Each test should own that wait, so that a dialog which never comes leaves nothing running once the test ends.

Right now inNextDialog creates a raw QTimer with new and connects its timeout to a lambda. Every 10 ms the lambda checks whether the active modal widget is a visible Tfrm_Rezi2Ruva. Only then does it stop the timer, call deleteLater and run the step. The tests capture locals by reference, such as shown and proposed. In BadSpecificationFailsBeforeAnyWindow the whole point is that no dialog should appear. If none does, the timer outlives the test body, keeps polling, and may later run a step against a Tfrm_Rezi2Ruva opened by another test, writing through references into a dead stack frame.

The fix I want is to tie the timer's life to the caller. The helper returns a std::unique_ptr<QTimer> and is marked [[nodiscard]], so a caller cannot silently drop it, because that would destroy the timer at once and the step would never run. Inside the lambda I capture a plain pointer to the owned timer. When the dialog appears the lambda only stops the timer and no longer calls deleteLater, since the unique_ptr will delete it. Deleting the QTimer disconnects the lambda, so nothing fires after the test scope ends.

I could have parented the timer to the test fixture or scheduled a single-shot timer, but returning ownership is the simplest way to make the lifetime obvious at each call site. Every existing caller now has to hold the result in a local, which I name waiting, for the whole test. I need to check all uses in the file. The tests should still prove two things: the dialog-driven cases run their step, and the no-dialog case sees shown stay false.